When the tool runs as root over a shared, world-writable sticky folder, it follows every symbolic link it finds during a directory walk. That means a link one user plants there, pointing at a file owned by someone else outside the folder (root's, for example), gets that file read, optimised and rewritten in place. Links found in a walk should be followed only when the link's owner is root or owns what the link leads to. Other links should count as failures and leave their targets byte-identical. Files named directly on the command line should keep working as they do today.

Today `open_source_at` resolves a name hop by hop with `fstatat`/`readlinkat`, opens the final regular file with `O_NOFOLLOW`, and checks that device and inode match what it looked at. It never asks who owns the links along the way. `walk_directory` also follows links with `fstatat(..., 0)` and puts the resolved file into the list's dev/ino set. So any link in a walked folder stands for its target, whoever planted it. Run by root, that lets a user steer the rewrite onto a file they could not write themselves.

I want the rule enforced where the file is actually opened, not only during the walk, because the name can change between the walk and the open. `open_source_at` should record the owner of every link it passes through. Once it reaches a regular file, it refuses with a new `link_refused` result if any link owner is neither 0 nor the file's `st_uid`. The check applies to every link in a chain, not just the first: a root link pointing at a user's link to root's file must still be refused. The post-open `fstat` comparison should also cover `st_uid`, so the owner that was judged is the owner that gets opened.

Refusing all links would be simpler, but it would break a user's link to their own picture and root's own links, and both should still work. For that reason the rule is a parameter, `links::owners_only` or `links::any`. Entries from a walk get a `walked` flag and use `owners_only`. Explicit file arguments and `open_source` keep `any`, since the person running the tool named them. `process_entry` passes the rule on to `process_file`, so that signature changes as well. In the walk itself, a link that fails the owner test must count as not followed. Otherwise its target's dev/ino would enter the list and could hide the same file when it is reached later under a name that is allowed.

The tests need root and should skip otherwise. At the unit level, I'll build link chains owned by nobody and by root, and check that `owners_only` refuses exactly the mismatched chains, leaves no descriptor open when it refuses, and that `any` opens all of them. At the CLI level, I'll make a 01777 `shared` folder holding user-owned links to root's PNG, JPEG and animated PNG, plus allowed cases in both owner directions. Running on `shared` should exit with status 1 and print nothing. Refused targets should stay byte-identical, allowed targets should shrink, every target should keep its owner, and every link should still be a link.